Searching a large page case-insensitively spends too much time turning each piece of text into capitals, one character at a time through the full CP-1252 upper-casing. Almost all text holds only common letters. The conversion should run much faster on that common text and still give exactly the same capitals as before for every byte, including the unusual ones.

Today `UpperMatcher::feed` grows `m_window` for each part and fills the new tail with `std::transform`. A lambda calls `UpperCode` on every byte. The full mapping has to handle the rarer CP-1252 characters, so it probably branches or looks up a table, and the compiler cannot turn the loop into many-bytes-at-a-time work. Pieces can be up to `kPiece` bytes, so this per-byte cost dominates on big pages. A lookup table alone would still go byte by byte. Instead I split the work. A first pass writes `UpperCommon` of each byte without a branch and ORs `UpperSpecial` of each byte into one flag. Both are simple enough to vectorise, and `DAYVELL_VECTOR_CLONES` from the included Vectorise.h lets the loop be built for wider instruction sets. Only if the flag is set does a second pass redo the whole piece with `UpperCode`. That keeps results identical at the cost of a rare extra pass.

This is only right if `UpperCommon` agrees with `UpperCode` on every byte for which `UpperSpecial` is false, and I still need to check that in Cp1252Case.h. An empty part leaves the loops idle, which is fine. A test should compare `UpperInto` with `UpperCode` for all 256 byte values, both alone and mixed inside a longer piece. It should also check that a match across piece boundaries still works when a special character falls near the edge.